The in-memory drive used by the rip reader tests is to stop simulating scratched sectors, whose data differ on every read. That simulation no longer earns its place in the shared fixture. The test that depends on it has to go with it. The test suite also has a parameterized "clean disc gives exact tracks" case that runs all six plain and paranoia reader configurations. That case should be dropped too, so the reader tests keep only the per-reader cases. The suite should still build and pass once the fixture is trimmed.

Today `MemoryDrive` holds an `m_scratched` set. For each scratched sector inside a read, it XORs every third byte with a value from its own linear congruential generator (`m_rng`), so repeated reads never agree. Only one test uses this: `ParanoiaReader.ScratchesAreRepairedOrReportedAndNeverHang`. It marks sector 100 as scratched and rips sectors 0 to 299 at paranoia level 3. It accepts either exact data or a nonzero jitter count, and it checks exactness only outside sectors 90 to 114. The assertion is loose by design, so it says little about the reader beyond "returns the right size and doesn't hang".

The fixture is losing the scratch behaviour: the member, the corruption loop in the read path, and the mention in the class comment. So this test can no longer compile and has to be deleted, not rewritten. I could keep the scenario with a different corruption source, such as a subclass. But the test's own branching ("if the data differ, expect jitter errors") shows there is no crisp contract to pin, and I'd rather not carry a fixture feature for one permissive test. If `m_rng` is still used by the jitter path it stays; that needs a look before I touch it.

Separately, `ReaderOnMemory` is a value-parameterized suite over `Range(0, 6)`. Kinds 0 and 1 are `PlainReader` without and with jitter correction. Kinds 2 to 5 are `ParanoiaReader` at levels 0 to 3. It rips each of `threeTracks()` and asserts byte-exact data and zero jitter counts. Clean-disc exactness is probably already covered by the remaining per-reader tests, such as `PlainReader.JitterCorrectionKeepsDataExact` and `ParanoiaReader.JitteryDriveStillExact`. I'll drop the parameterized suite and its `INSTANTIATE_TEST_SUITE_P`. One thing to confirm first: its zero-jitter-count assertions on a clean drive may not be repeated elsewhere, so I'll check that some remaining test still pins that.

After this, the helpers it used (`fastSettings`, `ripAll`, `slice`, `makeImage`, `threeTracks`) stay in use by other tests in this file. `<memory>` and `RipReader` may now be unused here, which is harmless. I also need to search the project for any other `m_scratched` users before removing the member. The remaining tests should still cover exact output under jitter for both readers, and the abort path.